When start-up fails, the program picks its exit code (login refusal or database/server problem) by matching the text of the last message shown. Any reworded or new message is then misfiled. The form should report the kind of start-up failure directly, so the exit code no longer depends on message wording.

Today FormCreate only returns false and shows a message. Each failure path calls host_.ShowMessage and returns, and a cancelled login shows nothing. The caller in main therefore infers the cause from host.Mensagens. No message means a cancelled login, and a list of literal strings means the login was refused. Everything else is treated as a server failure. That list includes blank-field messages that probably come from the login dialog itself, so it is fragile. A wrong ValidaUsuario result is also thrown as an exception and caught by the same handler that catches real database errors, so the two are hard to tell apart.

I'll have the form record a failure kind: none, connection, login cancelled, login refused, or database error. A public accessor exposes it. I'll use a small lambda in FormCreate to set the kind and show a message only when the text is non-empty. The ValidaUsuario refusal returns directly and no longer throws. On success the kind is reset to none. main then switches on the kind rather than on the strings. Tests should check that the kind is login for an invalid company or bad credentials, login cancelled for a cancel with no message, and connection when the server is unreachable.